The shader warm-up runs at engine start-up and draws every shader in the shader list, including ones no effect ever uses. That wastes start-up time. It should prepare only the shaders a demo's effects actually request, after Build, and before the music starts playing.

Today T_GfxWarmUp::Run walks every slot of the shader manager up to GetCapacity and skips only empty slots, and in its second loop also shaders with no layers. Both of its loops do this: the one that goes over layer textures and the one that draws each animated layer's textures in turn. Because the T_Vexlar constructor calls it right after AddShadersFromScript, no shader has been asked for yet, and every loaded shader gets warmed. I am moving the call into the player, between Build and the start of the music, and holding the music meanwhile so it does not play during the warm-up. Once it runs there, the loops can skip records whose refCount is not above zero. Those are shaders that were loaded but never handed out through GetShader, or that were handed back.

The filter has to go into both loops, or the texture pass and the draw pass would disagree about which shaders they cover. I am relying on refCount meaning outstanding GetShader requests. That probably holds, but the manager still needs a look. The header comment should describe the narrower set. A test should check that a shader loaded but never requested is not drawn, that a requested one is drawn with each of its textures, and that one with a count of zero after release is skipped.